The contact import's field mapping lists can only be filled one row at a time. Nothing suggests fields from the source file's field names, and there is no single way to get a list's fields for saving a scheme, to tell whether anything is mapped, or to get the pairs an import should read. Users should get sensible suggestions, and a field they chose, or one a recalled scheme set, must not be overwritten.

Today MappingModel only offers setField, which changes one row's field when the row is in range and the value differs. Any caller that wants the fields in row order (what a scheme stores), wants to know whether a row is mapped, or wants the ticked and mapped column/field pairs has to walk the rows itself. I'll put those three queries on the model. anyMapped treats a field that is only whitespace as unmapped. includedPairs takes a row only when it is both ticked and has a field.

For suggestions, I'll add a free function over several lists, because the important and other lists together make up the set of columns. It gathers every column, asks suggestMapping for pairs, and matches columns without regard to case. It then fills only the rows whose field is blank after trimming, so a user's pick or a recalled scheme stays. A test should check that a custom row survives, that the suggested field lands on an empty row, that mapped but unticked rows import nothing, and that the item model stays valid under QAbstractItemModelTester.